GenICam descriptions use a few constructs that the evaluator doesn't honour. Integer and Float nodes can carry pIndex, which gives selector-indexed values with a default. Registers can be indexed by a selector. Formulas and converters can declare Constant and Expression variables, not only pVariable. Today, reads and writes of such nodes use the plain value and ignore the selector. Formulas that name a Constant or Expression can't resolve it. Cameras whose XML relies on these features give wrong values, so they need to be supported the way the standard describes.

At present the Integer and Float branches of int_value_inner, float_value_inner and their setters go straight to the node's single value reference. For the Integer setter that happens through value_ref_of. Any per-selector entries are ignored. eval_formula takes its variable list as const, and the variable parser only reads pVariable children. So a formula that refers to a Constant or Expression has nothing to bind to. register_address also never adds a selector-scaled offset.

For the indexed values I want one helper, value_in_force, that returns a pointer to the ValueRef actually in force. Without an indexed block it returns the plain value. Otherwise it evaluates the selector and returns the entry matching the selector's value. If no entry matches, it uses the fallback when one is present, and otherwise the plain value. Returning a reference rather than a number means reads and writes share it, so a write to a constant lands on the selected entry. Integer then has to leave value_ref_of, because that helper can't evaluate a selector. The selector evaluation doesn't restructure nodes, so the pointer stays valid.

Expression variables are the harder part. An Expression is itself a formula that gets compiled lazily and stored on the variable. That is why eval_formula needs a non-const variables vector. An expression can also refer to another expression, and possibly to itself. So NodeEval gains its only piece of state, an expression_depth_ counter, to bound that nesting. It must be back at zero whenever a call returns, including on error paths. I'll also move variable resolution into a bind_formula step on the FormulaSlot. It resolves each compiled variable name once: to the converter's extra variable, a listed Expression, a numeric Constant, a BadConstant, or a Node. In variable lists, the first entry of a name wins.

Tests should pin down several cases. A selected entry, the fallback and the plain value are each read correctly. A write goes to the selected entry. The address of an indexed register is offset by selector times offset, or by selector times length when no offset is given. Constant and Expression variables evaluate correctly, and a non-numeric constant reports an error. Self-referential expressions fail cleanly instead of recursing without bound.